When an agent starts a call from the telemarketing work list, nothing checks whether the customer already has a call without an end. Another agent can be working the same customer unnoticed, and a call the agent left unfinished (or one that expired) starts over as a brand-new attendance instead of being picked up again with its start time and open order. The agent should be told who is attending and since when, be asked before starting a parallel call, and be told plainly when a previous call is being resumed, with its start time and order number.

Today the session module reads a customer's rows from VELNO_CRM.ATENDIMENTO_EM_CURSO into Chamada, decides a Situacao, and formats the "who is attending" phrase itself through textoEmAtendimento, which joins a trimmed name with the date the call was taken. The work list now needs the same phrase in a new EM_ATENDIMENTO column, and that comes from SQL, where the view already exposes TEXTO_EM_ATENDIMENTO and TEXTO_INTERROMPIDO. If the C++ side keeps building its own string, the column and the dialog can drift apart. I would rather read TEXTO_EM_ATENDIMENTO in chamadas and keep it on the new Chamada::texto field. Then the question and the list both show the text the database builds.

With that in place, perguntaEmAtendimento just interpolates c.texto, and textoEmAtendimento goes away from the module and its header. Its only other caller, the reconnection test, needs rewriting. That test should pin the exact text: the representative's nome_fantasia for codigo_representante 1, then " desde ", then desde formatted dd/MM/yyyy HH:mm. It should also keep checking that the question contains that text, so the format the view produces is fixed by a test and not assumed.

The start-call flow in the work list will now resume an Interrompida call when retoma succeeds, and it needs a message for that. I'm adding avisoRetomada next to the question so every user-facing phrase about a call lives in the module. It gives the call's inicioAtendimento as dd/MM/yyyy HH:mm. When sequencialPedido > 0 it adds " com o pedido N", formatted with no decimals because the value is a double. When the value is zero, meaning no open order, the clause is left out so the sentence still reads correctly. The header comment changes accordingly.

Some edge cases. TEXTO_EM_ATENDIMENTO may be null on some rows. toString would give an empty string and the question would read oddly, so the view's definition still needs a look to confirm it always fills the text. inicioAtendimento must be loaded for resumed calls, and chamadas already selects INICIO_ATENDIMENTO. The caller also handles the rest: the transaction around registraAtendimento plus toma, renewal, and release.